The entry-file tests have become long and repetitive. Two tests cover deleting the first entry and deleting every entry, even though the exhaustive deletion check already runs every selection of eight entries against a one-by-one replay. The append, rewrite and drop-empty-file tests are split up or check fields piecemeal. The eight-entry sweep also stops at its first failure and never compares the selection left behind. I want a shorter suite that covers as much or more: compare whole files wherever possible, and report every failing case with enough context to find it.

Right now the suite checks appending in two separate tests. One appends to an empty file and compares bytes. The other writes a record with day and ball[6] set, appends, and then checks the parts of the result one at a time: the record count, the count on record one, and record two against a copy of the first record. That second check never confirms that the rest of record one is untouched. Both cases describe the same behaviour, so I'll put them in one test that reuses its file. After the second append I'll build both expected records, record one with count 2 and record two copied from it with count 1 and the new balls, and compare the whole file. Record two keeps count 1 because it was copied from record one before the count changed. A short comment will say that, since the expected value is otherwise surprising.

The deletion tests for "first entry only" and "everything" are special cases of the sweep over every nonzero mask of eight entries. That sweep runs with the count at 8 and at 7 and compares the result against replayDeletion. A mask of 1 deletes only entry one and a mask of 255 deletes everything, so both cases are already compared byte for byte. The old "everything" test also checked that the selection came back empty and that countOf reads zero. Once the sweep compares the leftover selection, the first point is covered. The count of zero should be visible in the bytes, as long as the replay produces it, and I'll need to confirm that. Both removed tests used the path-based deleteSelected. DeletingEntriesTwoAndFourOfFive still goes through a path, so that overload keeps a test.

In the replay test, the named cases and the mask sweep each build their own pair of RecordFile objects. The named cases compare bytes and the leftover selection. The mask sweep compares only bytes and uses ASSERT_EQ, so it stops at the first bad mask. I'll move the comparison into one local lambda that takes the starting bytes and a selection, so both loops check the same two things. The sweep will get a SCOPED_TRACE with the count and mask, and EXPECT failures instead of an ASSERT, so a regression lists every failing combination rather than just the first. The lambda takes the selection by value, which keeps the caller's vector untouched between iterations.

RewriteKeepsEveryOtherField currently holds both the before and after record lists and then checks count == 5 separately, even though it already compares the whole record. I'll take record one as the expected value, change its six balls, and compare. The count is part of that record comparison, so the separate check adds nothing.

DropEmptyFile creates and checks its files in between calls. I'll create all four paths first: an empty file, a record with count zero, a five-entry file, and one never written. Then I'll call dropemptyfile on each and assert afterwards. A short comment will state the rule: a file with no entries goes, and a file with entries or no file at all is left as it is. The call with an empty string stays, since it guards against a crash. In HugeCountListsOnlyTheRecordsPresent, the bytes are turned into records and back for no reason, so I'll write the bytes directly.

What the tests need to pin down stays the same. Append sets the count and copies record one's other fields. Deletion matches the one-by-one replay in both bytes and leftover selection for every case. Rewrite changes only the six balls. dropemptyfile removes only files with no entries. A huge count lists only the records actually in the file. No production code should need to change.